When I add or edit a user in the users tab and give a login that another user already has, the database refuses the write. I then get a raw error naming the unique constraint. It should say in plain words that the login is taken and that I should pick another. This should hold whatever case or surrounding spaces I typed, and nothing should be written.

Right now UserDirectory::save runs validate, opens a write transaction and calls UPDATE_POLZOVAT or the insert path. A login that clashes with another user only fails when the unique index on polzovat rejects it. That error escapes the tab as an Error message mentioning UQ_POLZOVAT_LOGIN. I could catch db::Error and test isDuplicateKey, the way CatalogueEditor::run is getting a friendlier duplicate message. But a check before writing is clearer here, because the only unique thing the user types is the login. So I query inside the same transaction, counting rows where upper(trim(name)) equals upper(trim(:login)), which is how the index compares. I add "id is distinct from :id" so an edit doesn't collide with its own row. The id is bound as null for a new user.

The warning quotes form.login.trimmed(), returns false, and writes nothing. loginTaken takes the transaction and form, is declared static and private in the header, and needs a forward declaration of db::Transaction there. The tests should pin the exact message for " admin " on insert and "Admin" on change, and show the old login still exists afterwards. The escaped-error test that relied on a duplicate login needs another constraint to provoke its error, probably a check constraint on fio.